Every answer the shell sends back to a page currently carries its own function wrapper, its own lookup of the reply function and its own warning text, and the page has to compile all of that each time. The wanted outcome is for each reply to arrive as one small call, with behaviour unchanged.

Right now reply_script builds a self-invoking function for each answer. The function reads window["_" + id], calls it with the value if it is a function, and otherwise logs a console.warn that names the callback id and says the page was probably reloaded. All of that text is rebuilt and compiled on every answer. I want the lookup and the warning to live once in the page script, behind a hidden global name, the same way the dispatch function already does. Then reply_script only has to emit window[name](id, value). The name comes from make_hidden_name with a "__shell_reply_" prefix. It goes into ShellSecrets, BridgeConfig and PageScriptValues, and page_script substitutes it through a new @@REPLY@@ token.

The page script template probably needs a function registered under that token, and it has to keep the missing-function warning for reloaded pages. I still need to check that. Every aggregate initializer of these structs has to gain the new field in the right position, and that includes the test fixture's ShellSecrets. A test should pin down the exact text of reply_script and check that the page script contains the reply name as a literal.